The search command of ambrevale-cli prints its matches only as human-readable lines. That text is awkward to feed into a spreadsheet, a script or a map viewer. I want search to offer the same machine-readable output forms the rest of the tool is getting. Those forms are tab- or comma-separated tables with a header and name, region, latitude and longitude columns, JSON, and GeoJSON with a point per city. Numbers must always use a decimal point, whatever the locale. The plain text listing stays the default, and its order and contents are unchanged.

Right now runSearch parses --database and the positional PREFIX, calls findCityRows with the system locale, and writes each CityRow as a line into a QByteArray. That text is formatted for people, so nothing machine-readable comes out. The trip command being added next to it needs the same output forms, and I don't want a second, slightly different parser and serializer in search. Instead I'll include cli/trip_output.h and reuse its MeasureOptions, takeMeasureOption and formatCities. Search should accept only --format, so I pass takeMeasureOption a list holding just that option name. That way the measuring options trip takes are probably not picked up here. I call it before the --database check. When it claims the argument and leaves an error, that error goes through usageError, the same path as our other bad arguments.

For any non-Text format I take the records from findCityRecords (database, prefix, system locale). I pass them to formatCities and write the resulting std::string with fwrite plus fflush. I check both calls so a closed pipe or full disk gives "cannot write the result" and exit status 1, not a silent truncation. Text format falls through to the existing row-printing code, which I leave alone, so the default output stays the same. The call sits inside the existing try, so errors from opening or querying the database are handled the same way for every format.

The usage text has to list --format and the choices text, tsv, csv, json and geojson. It should say the tables have a header, GeoJSON gives a point per city, and numbers use a decimal point in any locale. Tests should check several things. --format csv and tsv give the header and columns. json and geojson parse as valid. Coordinates keep a '.' under a comma-decimal locale. An unknown format or a missing value gives a usage error, and the default output is byte-for-byte the same as before. An empty result set should still produce a valid, empty document.